A document whose internal subset refers to a parameter entity should accept references to general entities that are never declared. By the XML recommendation this is a validity error, not a well-formedness one. The exception is standalone="yes", where the reference must still be refused. This needs pinning down in the grammar tests. The libxml2 comparisons must also stop reporting these documents as disagreements, since libxml2 refuses them.

The entity-constraint cases already cover an external subset, which leaves &e; acceptable. They also cover standalone='yes' with an external subset, which refuses "u" at 1:65. The recommendation lifts the Entity Declared constraint in one more situation: an internal subset containing a parameter entity reference. That holds even when the parameter entity is undeclared and never read, or expands to nothing. I add cases for a bare %p;, for an undeclared &u; inside an entity's replacement text declared before %p;, and for a p declared as ''. A standalone='yes' variant must still fail. Its '&' falls at column 60, after the 56-character prolog and "<a>". I still need to confirm that the parser's entity check behaves this way.

libxml2 refuses these documents, so the oracle test and the fuzzer would flag them. Each of those two places keeps its own copy of the stricter-than-libxml2 list. I move that list into one shared known_difference helper in the testing header. It also excuses the case where plumex accepts and libxml2 reported XML_ERR_UNDECLARED_ENTITY on a text containing '%'. That '%' test is coarse, so a new oracle test must show that plain undeclared-entity refusals are still not excused.